The density constant for the surprised face picture and the list of app icon sizes use lower camel case names. That reads like local variables and probably does not match the naming wanted for constants. Both should follow the intended constant naming so readers can tell them apart at the use site.

writePictures loops over the scales and writes each picture as a JPEG. For the surprised face it passes surprisedFaceDotsPerInch times the scale as the declared density. It then loops over appIconSizes to write one PNG per pixel size. Both names are lower camel case, so at the call site they look like locals rather than namespace-level constants. The fix is a plain rename to an upper camel case form. The density constant is declared as an inline constexpr int in the drawing header, so the declaration and every use must change together. Nothing about values or behaviour changes: the density stays 72 and the icon loop is untouched.

I am leaving surprisedFaceSize in that header as it is for now, because this step covers only these two names. Where appIconSizes is declared still needs a look, and I should grep for any other readers of either old name so the build does not break. No new test is needed. The existing output checks should still pass, with the surprised face JPEG declaring the same density as before.